Building a dump header from the kernel's entry point goes wrong when an SMBIOS 3 entry point says it is longer than the header. The length byte may say up to 255 bytes, but the header holds only 32. Such an entry point is then copied and checksummed past the header's end. It should instead be refused, so a dump is never written from a header that cannot hold its entry point.

Today `ReadEntryPoint` checks the SMBIOS 3 checksum over `file[6]` bytes and the SMBIOS 2 one over `file[5]` bytes. It accepts any length whose bytes sum to zero and are present. `DumpHeader` then reads those same bytes from the input again. It uses them as the `memcpy` length and the checksum span into a header of `DUMP_TABLE_OFFSET` bytes, with no bound at all. A valid 255-byte SMBIOS 3 entry point therefore runs the copy far past the 32-byte array. I don't want to clamp the copy to 32 bytes. The result would carry a length byte that disagrees with what it holds, and its checksum would cover a different span, so it would not be the entry point dmidecode wrote. Refusing is the honest answer, and the comment on `DumpHeader` should say so.

Rather than check `entry_point[6]` or `[5]` again in `DumpHeader`, I'll have `ReadEntryPoint` record the length it accepted in `TableLocation`. For LEGACY that is `LEGACY_ENTRY_POINT_SIZE`. `DumpHeader` then tests and uses one value, with the per-kind offsets kept in one place. Whether the caller that writes the dump handles a false return cleanly still needs a look. The test should build a 255-byte SMBIOS 3 entry point with a correct checksum. It should expect `ReadEntryPoint` to accept it and report 255, and `DumpHeader` to return false.